Opening a dynaset on a query that sorts by a column alias, such as "select nachname as n, personid from persdat order by n", fails today. Such a recordset should open sorted, show the first row correctly, and still allow Edit, Update and Requery.

For a keyset recordset, load() prepares m_query->keySql, a statement that fetches only the row ids. Values are read later, when a row is visited. That id-only statement probably drops the user's select list, so an ORDER BY that names an alias from it cannot be resolved and prepare throws vb::Error. One fix would be to rewrite the ORDER BY by mapping aliases back to their expressions. That means parsing SQL, and it is fragile. A simpler route: the full statement m_query->sql also has the id as its first column. So when preparing keySql fails, I fall back to the full statement and store it in keySql. The loop then reads column 0 as before, and Requery reuses the working statement without failing again.

The cost is that all columns are read where only the ids were needed. That happens only in the fallback case. If the full statement also fails, its error propagates as before. The test should check that sorting by the alias puts "Ahorn" first, that assigning to the aliased field raises no error, and that after Update and Requery the new value is there.